At a display scale above 100 %, the keyboard focus ring is still drawn at its 96-dpi thickness and inset, so it looks thin and out of place on high-density monitors. It should scale with the window. When the window moves to a monitor of another density, the ring should be redrawn at the new scale right away.

Today TForm::Compose draws the ring with FocusRingMetrics(kFocusRingScale), and kFocusRingScale is fixed at 1.0. That constant rests on the assumption that layout pixels are screen pixels. The form now works at a scale of 1 to 3, exposed through scale_. Controls are laid out in device pixels through Scale(), but the ring keeps its 96-dpi metrics. The fix is to pass scale_.Factor() into FocusRingMetrics and drop the constant. I won't add a separate scale setting for the ring, because the form already knows its factor and the ring should follow it exactly.

ChangeScale already calls Compose and presents the whole client area, so a ring that reads the current factor is redrawn at once after a density change. I only need a comment there saying so. The header's description of focus cues and scale changes needs updating to match. Tests should check, at 200 %, that the ring is 4 px thick and 6 px inside Cut's scaled bounds (2 and 3 at 96 dpi). They should also check that nothing outside the button differs from an unringed frame. Finally, after moving from 100 % to 200 %, the frame should match a window created at 200 %.